Two kestrane-cli runs can burn, erase or copy into the same virtual drive file at once, and neither image comes out whole. A drive that another process holds should be refused with a plain-words reason, and its file should be left untouched.

libburn grabs a real recorder for one process only, but it does not do this for its file-backed "stdio:" drives. So I will take an exclusive, non-blocking flock on the virtual drive's file when the drive is acquired, and release it when the drive is released or the grab fails. If the file cannot be opened yet, I skip the lock and let libburn create it or report why it cannot. A lock error other than EWOULDBLOCK should not block the drive. When the lock is busy, I submit a message naming the path. SelectDrive collects those messages, and the CLI appends the first one at SORRY or above to its existing "could not open selected drive!" text. A CLI test should hold the lock and check that burn and erase both exit with 1 and print that exact line. It should also check that the disc bytes are unchanged, and that erase succeeds once the lock is freed.

In this test file, the ListFileParser relative-sources test only needs its over-long EXPECT_EQ lines rewrapped by the formatter. Its assertions and expected strings stay exactly the same, so there is no change in behaviour here.